When the statistics used to allocate Part II are stored so large that a band total goes past the largest amount a report keeps exactly, the allocation should not write a wrong or rounded figure. It should stop with an overflow that names table Fp2, line 18 and the amount where it can be formatted, and leave the sheet unchanged. Today nothing checks that this is what happens.

Calc_Fp2 adds the statistics on each row into band totals, and line 18 holds one of those totals. Another program may have stored statistics of any size. Two of 60,000,000,000 add up to 120,000,000,000, which is past the exact limit. Two of 1e300 are too large to be formatted as an amount at all. Other tests now expect an AmountOverflow that carries Table(), Line() and Amount(). The Fp2 allocation needs the same promise pinned down: the error names Fp2 and line "18", and Fp2 is left row for row as it was before the run. I am adding this test to the Allocation fixture and including the shared db_checks helpers, because OverflowOf already records a failure when nothing is raised.

I loop over two cases with SCOPED_TRACE instead of writing two tests. Both cases share the setup and the checks, and differ only in the statistic and the expected Amount() text. "120,000,000,000.00" shows a total that is out of range but can still be formatted. The empty string covers 1e300, where there is no amount to show. I write the statistic into Col_1 on rows 1 and 2 and capture Fp2 ordered by SeqNum before the run. Comparing the table afterwards catches any partial write. ASSERT_TRUE on the result keeps the test from reading fields of an empty optional.